A single shared 16-byte row type serves two grids whose fourth field means different things: a point index in the cell grid, and first a region, then a point count, in the contact grid. Each grid should carry a field whose name says what it holds, so that readers and the compiler can tell them apart.

Today a common GridRow header gives both grids a row of x, y, z and a 32-bit `id`. In the cell grid the `id` is the point's index. In the contact grid, build_contact_grid stores the region in `id`, split_cells sorts by it and cuts runs, and then overwrites it with 1, after which it becomes a count that collapse_run adds up and close_points weights by. That overloading is the confusion. I'll give each grid its own struct: GridRow stays in this file with a `point` field, and the contact grid gets ContactRow with `count`. Both stay alignas(16) and are static_asserted at 16 bytes, so a cell's rows still stream the same way through memory. Then the shared header can go.

The contact grid can no longer stash the region in the row. split_cells therefore has to sort the Entry records by `region` before the rows are gathered, and each row is built with a count of 1. Anything that reads `.id` on either row has to be renamed, and any other include of the shared header still needs a look. Tests should pin that runs still split by region within a cell in ascending order, and that weighted pair counts are unchanged after collapse_run.